The sixteen standard colours are written out again and again: in the pictures palette, as private constants in the about form and in the picture tests. Even the names disagree, since kGreen is dark green in one place and bright green in another. I want one shared, consistently named colour table that everything uses.

Right now the pictures test declares its own kDarkRed, kDarkGreen, kGreen, kGrey and kPurple in an anonymous namespace. The icon test also spells out all sixteen palette values by hand to build a std::set. The pictures header keeps its own kPalette array, and the about form defines kDarkRed and a kGreen that is 0x008000. Those copies can drift apart. The about form's kGreen already clashes with the test's 0x00FF00 kGreen. I'll make the shared colour header the single source and have kPalette refer to marvo::kStandardColors, so index order stays fixed for picture files. The about form's "QUORVEL" label then uses kDarkGreen, so it keeps the same 0x008000.

In this test I drop the local constants and build the palette set from std::begin/std::end of kStandardColors. A set ignores order, so the check that every icon pixel lies in the sixteen colours stays the same. I still need to confirm that the shared names resolve to the values the tests used before, especially kGreen as bright green. The icon and banner tests should then keep passing as they are.